Every clipboard capture makes the main window rebuild its whole clip tree: each category and clip in the store is confirmed, counted and re-sorted, even when only one clip arrived and perhaps one old clip dropped off. With a large history or many saved clips, each capture gets slower as the store grows. A damaged file that nests categories very deep can also exhaust the stack while the tree is built or searched. The tree should be updated with work in proportion to what actually changed, and its result must always match a full rebuild.

Today `RebuildTree` is the only way the mirror of `CItemNode`s and the tree view catch up with the store. It adds the built-in categories, calls `PopulateCategories`, adds the clip nodes, prunes what is stale, and then `SortLevels(parent, isRoot)` walks every level recursively, sorting it and storing each child's `siblingIndex`. `PopulateBelow` recurses per category and asks `store.ChildCategories(parentId)` each time, which costs the square of the number of categories. It guards against repeated ids by searching a `path` vector at every step, so its cost also grows with depth and the call stack grows with nesting. So every capture costs the size of the whole store.

The store already funnels clip changes through `Detach` and `Insert`, and category changes through `AddCategory`, `UpdateCategory`, `DeleteCategory`, `AppendCategory` and `Clear`. I'll give `CDataBase` three protected virtual hooks: `ClipInserted`, which runs once the clip is in `items`; `ClipRemoved`, which runs while the clip is still whole and in the list; and `CategoriesChanged`. The store itself ignores them. `CClipboardHandler` overrides them. The clip hooks record a `CClipChange` holding the id, the category and the place (head, tail or elsewhere), plus the clip pointer for insertions. `CategoriesChanged` sets `fullRebuildNeeded`, and so do `AttachTree`, setting a hot key and loading a file. `RebuildTree` then applies the recorded changes and falls back to `RebuildTreeFully` whenever `ApplyChanges` reports that it cannot continue. I'm not diffing the mirror against the store, because that would still walk everything. Past `kMostChangesApplied` changes (64), for example when a category is cleared, the full reconcile costs about the same, and the limit keeps the change list from growing without bound between rebuilds.

Quick numbers are the delicate part. A capture shifts the history, but only the first `kLastQuickNumber` (10) history clips show a number. `NumberHistory` assigns 1 to 10 to the first ten history clips in list order and sets 0 on those listed in `numberedHistory` that had a number before. It reports failure when a history clip has no node. `NumberedWith` covers the clips that share a run of numbers with another category's clips. Since rows are inserted in place rather than re-sorted, the stored `siblingIndex` goes stale. The custom draw in the tree controller should therefore ask the node for `RowsBefore()`. `SortLevels` then only puts children in the view's order and asks the view to sort the levels that have rows. `categoryNodes` maps ids to the category nodes the last full pass confirmed, which lets `CategoryNode` find an insertion's parent without a search. `otherClipNodes` counts clip nodes in user categories.

Edge cases: an insertion followed by a removal before the rebuild has no live clip any more, so the change keeps only the id and category, and applying it must not touch the pointer. Because `ClipRemoved` fires before the clip leaves the list, the handler can still tell the clip's place at that moment. For a damaged file, I'm rewriting `PopulateCategories` to build a map from parent id to its children once, walk depth first with its own stack, children in list order so rows keep their old order, and give each id one node at the first place its chain reaches, tracked by a `placed` set. It can also fill `nodesById`. `FindClipNode` in the tree controller gets the same iterative treatment.

Other callers of `PopulateCategories`, such as the settings dialog's categories-only tree, keep working because `nodesById` defaults to null. Anything else that read `siblingIndex` directly still needs checking.

Tests should assert that after any sequence of captures, deletions, moves, hot-key changes and category edits, `RebuildTree` leaves the mirror, the view rows, the numbering and `HotKeys()` identical to `RebuildTreeFully`. They should cover a capture that pushes the oldest history clip out, an insert then removal before a rebuild, more than 64 changes, categories nested thousands deep, and repeated ids forming a cycle.